DataSet has grown into a catch-all class. Master-link handling (catching up on a stale detail, whether there is a master row) and bookmark handling (taking a bookmark, finding a row by bookmark, moving to it) are all flat member functions on it. Each of these concerns should be reached through its own object, so that DataSet stays readable. This form's callers should move to the new access paths and keep their behaviour exactly as it is.

Right now the form calls catchUp() straight on the document data sets before it opens a document. In showWarranty it finds the row for an article with bookmarkOf(r). It turns that bookmark back into a row with rowOf(row) in three places, and it moves there with gotoBookmark(row). The DataSet header is dropping those members. The master link is now reached through link(), which returns the MasterLink. Bookmark handling is moving behind an accessor, used elsewhere as bookmarks().current() and bookmarks().moveTo(). So this file no longer compiles as it is, and each call has to go through the new object.

The mapping is one-for-one. catchUp() becomes link().catchUp(). bookmarkOf(r) becomes bookmarks().of(r). rowOf becomes bookmarks().rowOf. gotoBookmark becomes bookmarks().moveTo. I'm not adding any forwarding members to DataSet to keep the old spellings alive, because that would undo the split. The logic in showWarranty stays as it is. That covers the find lambda, the retry when the row is missing, clearing the grid filters when the row is filtered out, settleEdits before leaving the current row, and checking the filter again after settling. It matters that rowOf is still called again after settleEdits rather than cached, because settling can move rows around. I'm keeping those separate calls.

I should grep the rest of the project for any remaining calls to catchUp, master, hasMasterRow, bookmarkOf, rowOf and gotoBookmark. RecordActions and the relay tests are already being updated. For testing, the existing relay test of the warranty details still has to pass. A check that showWarranty lands on the right row after a filter and an edit would also be worth having, to show the bookmark path behaves the same.